Several built-in writers are missing from the catalog: Pathlinks, SAP, Timberline, Turning Point and Veridian. Users cannot choose these output formats, even though the other vendor writers are available. These five should be registered at startup alongside the existing builtins.

RegisterWriters currently fills the FinPacCatalog by calling one registration function per builtin vendor writer, including the Keane, Mapics and Meditech writers, and ends with RegisterWriterClasses. It includes a matching header under writers/builtin for each. The five new vendor writers have no registration call here, so the catalog never learns about them. I'll follow the existing pattern: include each builtin header and call its registration function in the same block. That fits better than a self-registration or static-initializer scheme, which this code doesn't use. SAP takes RegisterSapWriters, plural, so it probably registers more than one variant.

Each header needs to declare its function with the same FinPacCatalog& signature. The build setup probably needs the new sources added, which I still have to check. I'll place the calls before RegisterWriterClasses, as the others are, in case the class writers depend on vendor writers already being registered. A test should look up each new writer by name in a freshly populated catalog. It should also check that no name clashes with an existing entry, especially the SAP variants.